The Windows and Linux report code each spell out the three memory-line format strings ("RAM …", "Page …", "Virtual …"). Each also repeats the make-printable-then-log step for the computer name. These copies can drift apart. Both platforms should produce identical lines from a single shared definition.

Today qv_report_memory_line takes a format string, and every caller passes its own literal. The Windows qv_report_memory and the Linux qv_report_memory_from each carry "RAM     Total %7s  Available %7s" and its Page and Virtual siblings. The computer-name line is duplicated the same way. Each platform calls qv_report_printable and then qv_log with "Computer name: %s". A typo or column change on one side would silently break the match between platforms. I'll have the shared function take a kind from an enum covering RAM, page file and virtual, and index a table of the three formats. I won't move the strings into public constants, because that would still let callers pass any format. I'll also add a shared helper that makes the name printable in place and logs it.

The enum value indexes the table directly, so its order must match the table. Nothing validates the kind, so a value outside the three would read past the table. The platform callers need updating. The Linux conditional reporting stays as it is. Tests should check that each kind yields exactly the old line with the bias added. They should also check that a non-printable host name is cleaned before it is logged.